The game window is stuck at its design size: it cannot be resized, so on a large or high-density screen the board stays small. Players should be able to open the board drawn larger and enlarge the window, never shrinking it below the board. Every label, text box, button, fraction piece and font must keep its place relative to the layout tables, and the pieces must still show their fill and border colours. The layout tests should prove this at design size and at least at whole and fractional larger scales, not only at design size.

Today the layout tests build the window with only controls and events and check everything at design size. `fromTwips` divides each twip value by 15 with integer truncation, fonts are compared against fixed pixel sizes such as 64 and 11, and the window test expects `minimumSize()` to equal `maximumSize()`, so the window is fixed. It also expects the board's top to sit right under the menu bar as a direct child. Labels are a custom `TextLabel` queried through `caption()` and `textColour()`.

The window constructor already takes a `BoardScale`, but nothing here exercises it. So I will make the fixture a `TestWithParam<double>`, pass `BoardScale(GetParam())` to the window, and instantiate the suite at 1.0, 2.0 and 1.5. I include 1.5 on purpose, because a whole-number factor hides rounding mistakes. Every existing test becomes `TEST_P` and runs three times.

The important choice is how twips become pixels at a scale. Rounding the width on its own would let adjacent pieces drift apart or overlap at 1.5. Instead I round each edge to the nearest pixel with `std::lround(twips * factor / 15)` and take width and height as differences of rounded edges. Neighbouring pieces then share an edge exactly. `lround` also rounds negative coordinates symmetrically, which matters for `image2`'s top at -360 twips. Design-pixel values such as font sizes, the board size of 694 by 554, and the `line2` bounds and probe point go through a separate `scaled` helper. The window code has to round the same way, or these expectations will disagree by a pixel at 1.5.

The window becomes resizable, so the fixed-size check goes. In its place I assert three things: the central widget's minimum size equals the board's size, the maximum width exceeds the current width, and the board's origin mapped into the window sits just below the menu bar. I use `mapTo` because the board will probably sit inside a container that fills the spare space with the sea picture. Labels move to plain `QLabel`, read through `text()` and the palette's `Text` colour. The conversion of CR LF and stray control characters therefore has to happen before the text reaches the label. The session tests that read `caption()` need the same update. The timer callback probably calls `render()` now, and the new test relies on that being public.

Scaling drawing is where regressions hide, so I add a test that shows each of the nine rows alone. For each row it calls `render()`, grabs the board and samples three pixels per piece. The centre must be the fill colour. The last pixel of the top border must be the border colour, and the pixel just inside must be the fill again. The border width is `max(1, scaled(1))`, so it stays one pixel at design size and thickens with the board instead of vanishing or staying hairline. Piece 2 of row 9 is the unfilled one and should show the palette's base colour, not a model fill.

I also want the existing stacking-order and menu tests to pass unchanged at every scale. The title, tooltips and text-box limits should stay as they are.